On a large frame, finding a particular star is tedious. The only way to bring a star into view is to scroll around the image by hand, even when its catalog number is already known. A user should be able to type a star's number and have the image scroll so that star is visible and becomes the picked star. The status line should report where the star is. A number that names no star in the open table should change nothing and say so.

Today the scroll box of the main window only moves when the user drags it, or when ShowImageFromTopLeft resets both scroll bars to zero. Nothing maps a catalog number to a position and scrolls there. I am adding a "Go to Star..." item to the View menu, bound to Ctrl+G. It asks for a number through the dialogs object, so the test script can answer it. It checks the number against Series.StarCount and makes that star the picked one. A separate ScrollToStar(id) calls the scroll area's ensureVisible with margins of a third of the viewport. I use ensureVisible rather than setting the scroll bars myself because it does nothing when the star is already on screen with those margins to spare and clamps at the image edges. The catalog coordinates are one-based, so I subtract one, and I skip non-finite values. Bad input is handled with feedback: an empty answer, text, 0, or a number past the star count gives a "no star" message and leaves PickedStar unchanged. The chart click handler can reuse ScrollToStar as well.

The test should start scrolled to the top left and choose the star farthest to the right. It first asserts that this star lies outside the viewport. It then triggers the action and checks four things: the dialog caption, that PickedStar equals the star's id, that the star now maps inside the viewport, and that the status text starts with "Star #id at (". It should also feed "0", "61" and "twelve" and check that the picked star stays put and the status mentions "no star".